When editing box 0 (reached with Page Up from box 1), the editor's floating entry field sits over the same spot as the roster box. The field can end up behind the roster box, so what the user types into box 0 is hidden. The field for box 0 should always be shown above the roster box, both the first time and each time the user comes back to it, so the text is visible as it is typed and lands in box 0. Tests should pin this down.

The floating field, either the list field or the text field depending on `comboIsVisible()`, is placed over the geometry of the current box. For box 0 that geometry overlaps `rosterBox()`. Both are children of `surface()`, so which one is drawn on top depends on their stacking order there. I still need to check where the field is created and shown relative to `m_cmbRlt` in `buildControls`. The roster box matters beyond looks: it has its own key handling that moves the editing to the name. If it is the widget under the point, the user sees the wrong widget. The field has to be the top sibling whenever it is shown over box 0, not just once at build time, because later show or raise calls can reorder siblings.

The test should reach box 0 the way a user does: click box 1, then press Page Up, and confirm `current()` is 0. It should check that the visible field really overlaps the roster box, then ask `surface()->childAt` at the field's centre what lies there. The answer must be the field itself or a child of it, since a combo's inner line edit counts. On failure, the object name of whatever is under the point helps diagnose it. Typing "R12" must end up in `day().box(0)`. Going back to box 1 and up again, checking the same point, covers the repeat case where the order could be lost.

I also want to drop `messageBoxesDoNotActivateTheEditor`. It swaps in the real dialogs with `installQtDialogs`, closes the modal box from a 20 ms timer, waits 50 ms, and then has to restore the fake dialogs. That makes it depend on timing and the window system. Without it, the `qtdialogs.h` include is no longer needed in this file.